The sheet grid in the workbook window has two problems. It keeps raw pointers into the workbook's storage, so once a sheet is deleted or the workbook is closed it can read memory that is already gone. And it only learns about edits by polling every 400 ms, then resets the whole model, which discards the selection, current cell and scroll position and costs a full re-read each time. The grid should follow changes as they happen, repaint only the cells that changed, grow to reach new content, and show an empty grid once its sheet is gone.

Today `SheetModel` stores a `const sheet::BookData*` and a `const sheet::SheetData*` and reads both directly in `data()`. `refresh()` wraps `measure()` in `beginResetModel`/`endResetModel`. `measure()` takes the used bounds and the merges and sets `rows_` to at least 100 (used rows plus 50) and `cols_` to at least 26 (used columns plus 5), both capped at `kMaxRows`/`kMaxColumns`. The window runs a 400 ms `QTimer`. When the book's change count moves, it rebuilds the tabs and calls `showSheet` on the active sheet's storage, which resets the model again.

The storage pointers are the dangerous part. A `SheetData` belongs to its book, so deleting the sheet or closing the workbook leaves the model holding a stale address. The reset is what makes edits feel wrong: every change, even a single cell, throws away the view's state, and a macro writing row after row triggers a reset on every tick. So the model should hold the `Worksheet` object instead, since that outlives its storage. It then asks for storage on each read: `sheet()` goes through `dataOrNull()` and `book()` checks `alive()`. A dead sheet then reads as an empty grid rather than freed memory. I keep `book()` and `sheet()` as accessors so `data()` and the other callers need only a local lookup.

For updates I want two entry points in place of the reset. `cellsChanged(area)` repaints the changed cells with a clipped `dataChanged` and grows the grid when new content lies beyond it. `remeasure()` runs the old measurement and adjusts the grid size. Both go through `resizeTo`, which uses insert/remove rows and columns at the grid's ends, so existing indexes and the selection survive. Calling `remeasure()` on every edit would be simpler, but `usedBounds` scales with the sheet. Instead `cellsChanged` walks only the rows of the area, up to `rowCount()`. It skips rows with no cells or whose first cell lies past `area.col2`, and it takes each row's last cell, clamped to `area.col2`, as that row's widest point. To avoid growing the grid and its headers once per row during a long run of writes, the grid grows to at least one and a half times its current size, capped at the maximum. It never shrinks here; only `remeasure()` trims the spare rows back.

Edge cases: an area entirely below or right of the grid after growth must not emit `dataChanged`, so the end is clipped to `rows_`/`cols_` and the emit happens only if the start still fits. If no row in the area holds anything, `deepest` stays 0 and nothing resizes, which is the right outcome for clearing cells. The constants become named (`kSpareRows`, `kSpareColumns`, `kMinRows`, `kMinColumns`) so that `measure` and the growth rule agree. `measure` becomes const and writes into out-parameters, so `remeasure` can compare before it resizes.

Other code has to report what changed. The `Range` writers move from `touch()` to `changed(sheet, rect)`. Copy and paste pass the pasted area, computed by a `pastedArea` helper kept within the sheet, and flag it as a layout change. The window drops the timer and keeps `Worksheet*` in its tabs. A tab whose sheet is dead triggers a full refresh, and a closed book clears the tabs and empties the model. How `changed()` reaches `cellsChanged` or `remeasure` from the window still needs checking, including the deferral while updates are off.

Tests should check several things. Writing a value past the current grid grows `rowCount` to at least that row plus 50, and by at least half, without a `modelReset`. `dataChanged` covers exactly the clipped area. Clearing content and calling `remeasure()` shrinks the grid back to the minimum. After the sheet is deleted or the workbook closed, `data()` returns an empty QVariant and `sheet()`/`book()` are null.